When a secretary is offline and records a walk-in, then changes that walk-in's status before reconnecting, replaying the queue fails. The status change refers to a booking that has no server id yet, so the server answers "appointment not found" and the update is lost. Queued status changes should reach the booking that the replayed walk-in created.

Today appointmentStatus parses the path segment with rules::parseId. If that yields nothing, it refuses with appointmentNotFound. A client that queues work offline has no numeric id for a walk-in that is still queued. It can only name that booking by "pending-" plus the walk-in's client request id. The walk-in is replayed first, so when the status change arrives the appointment row exists and carries that client_request_id. The server just has no way to look it up.

I will add a store lookup, appointmentForRequest. It selects the id from appointments by doctor_id and client_request_id, takes the store mutex the way the other store methods do, and returns an optional id. The handler uses it only when parseId fails and the raw segment starts with "pending-". It first checks the suffix with rules::isSafeToken, up to 160 characters. Scoping the lookup to the caller's doctorId keeps one doctor's request ids from resolving another doctor's bookings. An unknown pending id still returns 404.

The test should post a walk-in, then send a PATCH with the pending form. It should assert status 200 and check that the returned clientRequestId and status match. It should also assert that an unknown pending id gets 404.